The item count on a collapsed kippet's bubble uses the kippet's colour, adjusted only far enough to stand out 3:1 from the bubble. Its digits are small, thin text. Their edges blend into the fill, so on screen they can fall below 3:1. Small text like this count should be held to a higher contrast so it stays readable.

Today `legibleOn` takes the tint painted over the fill and mixes it in twentieths towards white or black, whichever contrasts more with the fill. It stops at the first mix that reaches a file-level `legibleContrast` of 3.3, which is 3:1 plus headroom so that 8-bit rounding cannot drop it below 3:1. That target works for shapes. For thin digit strokes drawn a pixel wide or less, the blended edges lose contrast, so the count's digits need a stronger colour.

Rather than adding a second constant and a second function, I'll give `legibleOn` a `minimum` parameter that defaults to 3.0, so existing callers keep the same result. The fixed 3.3 becomes a 1.1 margin multiplied by the minimum. I'll add a public `textContrast` of 4.5 in the header, and `CollapsedStateIndicator::bubbleColour` will pass it. A test should check that the bubble colour reaches 4.5:1 on light and dark Base colours, including a yellow on a light Base. It should also check that callers using the default still get 3:1.